PreparedStatement and ImmediateTransaction only work when the database is the local SQLite file. When a Database is connected to a PostgreSQL server, they reach for a raw SQLite handle that does not exist. That breaks the batch paths that write one row at a time, and the campaign journal too. Both should behave the same on either backend. Bound values, affected-row counts, integer results, last insert ids, commit and rollback should all match. A failed statement must roll back its whole transaction. A statement must keep working after the server connection drops and comes back between runs.

Today PreparedStatement takes the sqlite3 handle from the Database through handleOf. It prepares with sqlite3_prepare16_v3, binds through sqlite3_bind_*, steps, and resets. ImmediateTransaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK straight on that handle, and it checks sqlite3_get_autocommit in the destructor. None of this has a counterpart on a server connection. The Qt driver's handle there is a PGconn, so every batch writer and the journal's transactions simply cannot run on PostgreSQL.

I would rather not turn the class into a general abstraction. The SQLite path exists for speed, and its comment says a run costs only binding and stepping. So I keep that path untouched and add a server branch behind a pimpl, ServerStatement, which is set only when db.isServer() is true. It holds a QSqlQuery prepared once on db.connection(), using toNative(jetSql) so the statement is in the server's dialect. Parameters translate to named placeholders. JetDialect::parameterNames gives the names in order of first appearance, so index i maps to names[i], matching the positional contract on SQLite. Values wait in a list and are bound by name at exec time. That way bindText and bindInteger can be called in any order before run(). An index outside the list throws a DatabaseError naming the statement.

Reconnection is the subtle part. A server prepared statement dies with its session, and reconnectIfLost may quietly open a new one. To notice that, I record the PGconn pointer and its PQbackendPID when preparing. Before each exec I compare them again and re-prepare if they changed. Comparing only the pointer is not enough, because a reconnect could reuse the address, and the backend PID tells the sessions apart. Other drivers report {nullptr, 0}, which never differs, so nothing is re-prepared for them. Errors go through Database::errorOf so they read like those from select().

Value types need care. The server's boolean columns reject integers, so run(QVariantList) binds a Bool as a bool on the server and keeps the integer mapping on SQLite. A null text still becomes an empty string. integer() calls next() and then finish() on the query, so it does not hold a result open. run() returns numRowsAffected, and lastInsertId goes through the Database.

For transactions, Database needs an object-held transaction that its own transaction() and reconnectIfLost() recognise. It should probably not be a separate BEGIN on the raw connection, which Database would not know about. So I add beginTransaction, commitTransaction and rollBackTransaction, built on transactionDepth. On a server the transaction starts with a plain BEGIN. After a failed statement PostgreSQL refuses everything else in that transaction, so the destructor must still roll back when m_open is set. commit() clears m_open before committing, and commitTransaction rolls back itself if COMMIT throws. The journal's PRAGMA journal_mode check also has to be skipped on a server.

The tests should run every PreparedStatement case on both backends. That covers repeated runs with fresh values, including the bool and null-text cases. It also covers a failure that leaves the statement usable. A failed statement inside a transaction must discard the earlier insert too, and the next transaction must commit normally. A further test should stop and restart a dedicated server between runs and check that the same PreparedStatement re-prepares and succeeds afterwards.